Today torsova-view does two things. It shows one figure as an interactive page, or with --measures it prints a measures table for several figures. Nothing lets me look at a whole set of body figures together. I cannot see all their measures in one place, spot values that were probably mistyped, view the bodies side by side, plot them against height or compare chosen bodies. I want a --study mode that takes many FIGURE files and writes one page, study.html unless -o names another path. Its usage rules, help text and exit status should be as clear as those of the existing modes.

ParseCommandLine collects every non-option argument into options.figures and copies the first into options.figure. It then refuses more than one figure unless --measures is set. After that comes a chain of else-if checks for combinations that conflict. The first two say that --bom goes only with --measures, and that --measures takes none of --list, --svg, -o, --open and --labels. So the only way to pass several figures today is --measures, which prints a table and writes no file. Nothing produces a page that covers many bodies.

I want a new --study flag that sets options.study. The option struct in the header probably needs that field added. The page-building code and main's dispatch also have to grow to act on it, and that still needs a look in the other files. In this parser the "only one figure" rule must let --study through, just as it lets --measures through. Study is a multi-figure mode that writes a file, so unlike --measures it should accept -o and --open. The test expects "--study a b -o s.html --open" to parse cleanly with both figures kept. The default name study.html belongs in the writing code, not here. I only describe it in the help.

The conflicts need care. --study cannot sit with --measures, because one prints a table and the other writes a page. It cannot sit with --list either, and --svg and --labels shape a single drawing, so they are out too. I put that rule after the --measures rule. That way "--measures --study" gets the --study message, since the --measures rule does not check for --study. The --bom rule also fires first, since --bom without --measures is already wrong. That order is fine, as each message is still true. --study with no figure gets its own error instead of falling back to 3D_BODY.ROT. A study of one default file makes little sense, and the usage line says FIGURE... is required.

The help text needs three updates. It gets a synopsis line for --study and an option entry that says what the page holds. The exit-status paragraph should say that, like --measures, --study fails with 1 when any FIGURE cannot be read or is not a body figure. That is a promise the study code has to keep, so I will check it there. While here I also re-indent the continuation of the --measures condition to line up with its opening parenthesis.

The tests should pin down three things. A good study command line parses with study set and the figures in order while -o and --open are accepted. A bare --study gives the "needs the FIGURE files" error. "--study --list" gives the "writes one page and goes with none of" error, with the exact wording. Those cover the new acceptance path and both new refusals.